The program on Windows cannot be closed politely from outside. An installer replacing it, or a task kill without force, sends a close request that only shuts the tray icon or a hidden helper window, so the program keeps running with no icon and nothing tidied up. An installer also cannot find the program's window, because no window has a class and title of its own. The tray shows a generic icon unless the executable embeds one, and a single click on the icon does nothing. A close request should end the program in order, under a name an installer can find, and the tray should show a real icon and respond to one click.

Today both hidden windows, the tray's and the session-end watch's, come from one class that `hidden_window_class` registers once as "TellvaneHiddenWindow". The watch's title is just "Tellvane", and the tray's title is also its name. An installer that looks for our window by class and title has nothing distinctive to match. Each window answers `WM_CLOSE` with `DestroyWindow`. For the tray, that removes the icon and ends `run()`, so the caller goes on running without it. For the watch, the window disappears without ever calling `on_end_`. The program therefore survives the polite close and is left half-working.

The root issue is that `WM_CLOSE` means two things. It is our internal "stop this window" signal, and it is also the message the outside world sends. I'll give the internal use its own message, `WM_APP + 2`, beside the existing tray message. `stop()` and the watch's destructor will post that instead, which leaves `WM_CLOSE` purely external. The tray will then ignore `WM_CLOSE`, because closing only the icon is wrong. The watch will answer it by running the orderly shutdown and then destroying itself, so one close request ends the whole program. `create_hidden_window` will take a class name, so the watch can be "TellvaneShutdownSink" titled "TLVN-ShutdownSink" and the tray can be "TellvaneTray". Registering the class every time is fine, because a repeat registration just fails. The shutdown callback's failures are now reported from both paths through one helper that logs those derived from `std::exception`. Shutdown still runs on `WM_ENDSESSION` only, not on the query, since another program may still cancel the logoff.

A window closed from outside creates a new hazard. The watch's destructor would post to a handle that has already been destroyed and could be reused by someone else. So `WM_DESTROY` will clear `window_` under a mutex, and the destructor will post only if `window_` is still set. The constructor's assignment from the future takes the same lock, because `WM_DESTROY` runs on the window's own thread.

For the icon, the resource lookup goes. The caller will pass a `TrayIcon`: a list of `.ico` files, tried in order with `LoadImageW` at `SM_CXSMICON` size, and a drawn RGBA picture as the fallback. Turning the pixels into an icon needs several steps. First, reject a size that doesn't match width × height × 4. Then use a top-down 32-bit DIB section with BI_BITFIELDS masks and swap the red and blue bytes. A monochrome mask bitmap must also exist, even though the alpha channel makes it unused. The tray owns the resulting `HICON`. It destroys the icon in its destructor, and also in the constructor if window creation throws. `IDI_APPLICATION` stays the last resort.

On input, a left button up will run the default item instead of a double click, matching the header's new description. I'll also stop using `TPM_RETURNCMD`. The menu's choice will come back as `WM_COMMAND`, with `HIWORD` zero and an id from 1 to the menu's size, so the action runs from the message loop and not from inside `show_menu`. Outside this file, the header gains `RgbaImage` and `TrayIcon` and `make_tray` gains the icon parameter. The non-Windows stub has to match. The desktop caller builds the icon from resource places, and while I'm there, a server failure should stop the tray and be rethrown.

A test should check that the pixel conversion returns null for empty or mismatched sizes and builds an icon of the given size otherwise. It should also check that sending `WM_CLOSE` to the window found by the sink's class and title runs `on_end` exactly once, and that the watch's destructor still returns cleanly afterwards. The tray's window should survive a `WM_CLOSE` and end only on `stop()`.